The flyback and PFC choke windows build their design report by re-analysing the last design with the stored adviser settings. They ignore the loss options the user set in the window, so the report can disagree with what the window shows. The report also lacks the winding-window drawing. Reports should match the window's own analysis and include the winding drawing whenever a bobbin is known.

Today CFlybackDlg::ReportOfLast calls AnalyseLast, which loads AdviceAnalysis from m_dataRoot and reruns AnalyseFlybackDesign with setting.GeometryFor(core) and setting.options. The boost coil window does the same through AnalyseChokeDesign. Both comments already say this is a stopgap until the window keeps its own analysis. It duplicates work and takes the options from disk, not from the window. The sweep job has a similar problem: it calls LoadAdviceAnalysis(m_dataRoot) without the window's lossOptions(). The fix is to drop AnalyseLast from both dialogs and their headers, and to feed LastAnalysis() and LastGeometry() into the report. I could keep AnalyseLast and just pass lossOptions() in, but that would still compute a second analysis that could drift from the one on screen. I also pass lossOptions() into LoadAdviceAnalysis for the sweep evaluators, so the sweep ranks candidates with the same options the window uses.

The report now carries geometry. FlybackReport and PfcReport get a geometry field, and FillAnalysis takes a CoreGeometry and records hasWindingDrawing, the losses and the geometry. The command-line CalcReportData paths in both tools must compute the geometry once and pass it on too. FillAnalysis returns early when losses are invalid, so no drawing is flagged then. A test should check that a report with a bobbinless geometry has no drawing, that one with a bobbin has it, and that the report's losses equal the window's analysis.